The main window and the command line each turn their settings into a search request in their own way, each with its own mode mapping and size-limit handling. These can drift apart. Both should build the request the same way, from one shared place that can be tested without the GUI.

Today StartSearch gets its request from BuildSearchRequest(AppConfig), a helper in the GUI's mainwindow folder. It returns nothing for a CompareMode outside the list; the GUI test refuses -1 and 4. Meanwhile TCliOptions::Request has its own DuplicateTypeOf switch and its own copying of the lists, range and hash cache. Both rely on the same mode-list order: name, sample, whole content, empty files. That order is not TDuplicateType's, so the two mappings can quietly disagree. Since the GUI helper sits in the GUI layer, the CLI cannot reuse it.

I'll put the mapping and the request assembly in the engine, next to SizeRangeForMode. The AppConfig-to-settings step goes in an app-level builder, and StartSearch calls that instead. The old GUI test goes, so a test of the shared function must keep its table. That table covers:
- name mode with no limits giving -1/-1;
- sample mode raising a missing or zero minimum to 1;
- the empty-files mode giving 0/0;
- out-of-range indexes yielding nothing.

It should also pin that the CLI's modes line up with the list order.